The Linux TAP's offloads only cover TCP. When a kernel hands over a UDP segmentation frame, it is not cut into datagrams. Runs of small datagrams from one flow, such as a game's or a stream's, go to the kernel one write at a time. On kernels that support UDP segmentation (6.2 and later), both directions should work as they do for TCP. Large UDP frames from the kernel should become valid separate datagrams. Consecutive same-flow datagrams should be joined into one frame the kernel splits back. Each datagram must arrive intact and in order.

Today `TsoSplitter::load` accepts only `kGsoTcp4` and `kGsoTcp6`, and returns false for any other GSO type, including `kGsoUdp`. `tcpOffset` hard-codes the TCP protocol number on both IPv4 and IPv6. `pseudoSum` always adds `kTcp`. `segmentTcp` mixes checks that hold for any transport (untagged, no IPv4 options, not a fragment, header checksum right, IP length matching the frame) with TCP-only ones (don't-fragment set). Nothing on the write side recognises a UDP datagram, so each one goes out alone behind a plain virtio header.

I mean to generalise rather than copy. `tcpOffset` becomes `transportOffset`, taking the protocol it expects, and `pseudoSum` gets a protocol argument that defaults to TCP. The generic IP checks move into `plainIpHeader`. The flow comparison in `TcpCoalescer::append` moves into `sameIpFlow`. The header-building tail of `TcpCoalescer::take` moves into `joinedHeader`, which picks the checksum field offset (16 for TCP, 6 for UDP) and the GSO type from the protocol. The don't-fragment requirement stays with TCP only. `plainIpHeader` also rejects the reserved flag bit. For IPv6, `sameIpFlow` compares the next-header byte as well. That is harmless, since both frames must match the same protocol anyway.

On the splitting side, UDP has no sequence numbers or flags to fix. Each segment gets its own UDP length and a full checksum. I reuse `tcp_` for the transport offset and add `udp_` to branch on. Headers are the transport offset plus 8. A computed checksum of zero must go out as 0xFFFF, because zero means "no checksum". The IPv4 identification still steps per segment through the existing code.

For joining, a new `UdpCoalescer` follows the TCP one. The first datagram sets the segment size. Later ones must share MACs, EtherType, IP flow and both ports, and must carry no more data than that size. The first shorter one closes the run, because the kernel cuts at the first size and only the last piece may differ. Every datagram must pass `datagramUdp`: its UDP length must match and its checksum must verify. A bad datagram then goes alone and the kernel still drops it. IPv4 datagrams without a checksum are allowed; the kernel probably fills one in per datagram anyway. Older kernels take no more than 64 segments in one UDP GSO frame, so the run stops there. The IP length limit is checked the same way as for TCP. In `take` I have to rewrite the whole frame's UDP length before leaving the pseudo-header sum, because the kernel adjusts that sum per datagram.

Outside this file, the TUN file has to request `TUN_F_USO4 | TUN_F_USO6` separately from the TCP offloads, and join UDP only when the kernel accepts them. Its write path has to feed whichever coalescer is holding, and flush the one that holds. A real-TAP test that sends one datagram now needs an explicit flush, because the datagram may be held waiting for more of its flow.

Tests should pin down several things. A UDP GSO frame from the kernel should split into datagrams with correct UDP and IP lengths, stepping IDs and verifying checksums, on IPv4 and IPv6. A run should join and, once finished the way the kernel would, give back identical datagrams. A shorter datagram should end the run, and the 65th should be refused. A datagram with different ports, a bad checksum or a mismatched length should not join. An unsummed IPv4 datagram should be accepted. The TCP behaviour should be unchanged. An end-to-end test through a real TAP should check that twelve small datagrams, the last one shorter, arrive whole and in order.